The conversation screen does nothing special for chatrooms. Opening a chatroom conversation never joins the room, and leaving the screen never leaves it. The screen also ignores occupants coming and going, being kicked from the room, and being removed from a group. The screen should join the room when it opens and leave it when it goes. When the user is kicked out or removed, it should close along with any screens above it.

Today viewDidLoad registers the screen as an IM chat delegate and sets the device manager delegate. The destructor only removes observers and unregisters the notification. Nothing joins a chatroom conversation, so the user probably never becomes an occupant and gets none of the room's traffic. I want viewDidLoad to call joinChatroom when the conversation type is ChatRoom, showing a progress HUD while the join runs. A join can finish after the screen has gone, so that join must be undone straight away rather than left dangling. saveChatroom records the room among the user's joined rooms. A room already recorded keeps its first subject, so a later join doesn't overwrite it.

Cleanup grows beyond one unregister call, so I'm gathering it into a tearDown called from the destructor. It covers the device manager, the IM delegate, the chatroom and the image picker. It leaves the chatroom unless we were kicked, since leaving a room we've already been removed from makes no sense. For beKickedOutFromChatroom and didLeave(group), popping only this screen would strand anything pushed above it, so closeWithScreensAbove pops back to the screen below. Both should act only for this screen's own room or group. The occupant callbacks can arrive for any chatroom the client reports. Tests should pin down the join on load, the undo after a late join, no leave after a kick, and the stack after a kick.